The local time is turned into text in three separate places: the shared date/time helpers, the reset-record code, and the log-file naming. Each has its own padding logic, so they can drift apart. I want a single source for these formats, with no change to the text written or to log file names.

Today `time_text` always joins hour, minute and second with ':', through `join3` with `four_digit_last` false. Reset records build "YYYY-MM-DD hh:mm:ss" with their own `snprintf` in `reset_time_text`. `log_file_name` pads with a private `two_digits` helper to produce names like rstMM-DD-YYYY-hh-mm-ss.log. My plan is to give `time_text` a separator parameter so the log name can pass '-'. I will also add a year-first date-time helper next to `date_time_text`, so `ResetPath` and the `ResetRecord::time` comment point to it and the copy in reset_records (and its `<cstdio>` include) can go. `date_time_text` still calls `time_text(t)`, so the header declaration needs a default ':' separator, which I still need to add there.

The risk is a quiet format change. I need to confirm that `join3` pads hour, minute and second to two digits exactly as `two_digits` did. I also need to check that the 16-byte buffer is enough for the year-first prefix, which is 11 characters for a four-digit year. Tests should pin three things: a reset log name with single-digit hour, minute and second; the year-first text matching the old "YYYY-MM-DD hh:mm:ss" output; and `date_time_text` keeping its colons.